The "Statistik..." entry in the "Ansicht" submenu has no keyboard accelerator, so keyboard users can't reach it by Alt-navigation the way they reach its neighbours. The statistics dialog's "Als Bild speichern..." and "Schließen" buttons lack mnemonics as well. Everything should be reachable from the keyboard, consistent with the rest of the menu.

The menu table in MENUE gives every other labelled entry a label with an ampersand mnemonic: "&Ansicht", "&Gesamtübersicht", "&Extras", "&Internetsuche..". The menue_statistik row is the odd one out, with plain "Statistik...". Ctrl+F8 still works, but someone walking the menus with Alt+O, A can't then pick Statistik with a letter. I'll change the label to "&Statistik...". "S" probably doesn't collide with anything in the Ansicht submenu, since its other entry uses G, but I want to confirm that. I'm keeping the shortcut and the guard on menue_gesamtbersicht->isEnabled() as they are, and only changing the label.

The dialog needs the same treatment. In TFStatistik::aufbauen the buttons become "Als &Bild speichern..." and "&Schließen". Both have autoDefault turned off on purpose, so Enter stays with the bars, and mnemonics give keyboard users a way to press them that doesn't interfere with that. The existing GUI test compares the action text exactly, so it has to expect "&Statistik..." now. A short note in that test should say the entry is reached via Alt+O, A, S. The test also keeps checking that the shortcut is Ctrl+F8 and that the action sits right after Gesamtübersicht.